When a generated file is found unchanged since the last run, recording it again digests its whole text a second time. That is redundant work on every unchanged file. The file's whole-file digest should be taken once and reused when the text is the file as opened.

In Open, when the file matches its record, I already move `_record.lines` into `_currentDigests` and return `kOk`, so the per-line digests come for free. Record, though, always computes `entry.whole` with `Digest::OfFile(_text->Text())`. When `_asCurrent` holds, `_text` is what the file already contains, so in the record-matching case that work repeats a digest whose value the record already has. That is wasted effort on the common path of a rerun with nothing changed.

I'll keep `_record.whole` in a new optional `_currentWhole` on that early return, and Record will use it only when `_asCurrent` is set and the optional has a value. Everywhere else it still digests `_text`. An optional fits better than a sentinel value, because no digest value can be reserved to mean absent. One thing needs checking: `_currentWhole` is only valid while `_text` really equals the file as opened. I also need to confirm that nothing can set `_asCurrent` after the text was regenerated differently. A test should check that the manifest's whole digest is unchanged for an unedited file, and that an edited or new file still gets a freshly computed one.